Building with the sources merged into a single translation unit (a unity build) fails. Several source files define their own file-local helpers and constants under the same short names, and once the files are combined these definitions clash. The build should succeed in that mode. The geometry code, including angle wrapping, point clipping and the steel taper calculations, must keep behaving exactly as it does now.

This file's anonymous namespace defines a constant `pi`, taken from std::numbers::pi, and a helper `isFinite(const QPointF&)`. `wrapped` uses `pi` to reduce an angle into (−π, π]. `outcode` and `PointReduction::clippedPolygon` use `isFinite` to treat non-finite points specially. Anonymous namespaces are only private per translation unit, so when files are concatenated, these names probably collide with same-named helpers elsewhere. The same problem shows up with `taperRise`, which is copied in two steel files. Because that one is genuinely shared logic, it moves into SteelProfiles as a static and both callers use that.

Here the fix is simpler. A project-wide `pi` constant buys nothing over std::numbers::pi, so `wrapped` uses the standard one directly and the local constant goes. `isFinite` is tiny and specific to QPointF, so I give it a more specific name, `isFinitePoint`, instead of moving it into a header. The behaviour must not shift. `wrapped` keeps the same comparisons, so π stays π and −π becomes π. A non-finite point still gets outcode 16, and `clippedPolygon` still drops non-finite points before clipping. Tests should pin those cases down, and the unity build itself should compile. I still need to check the other files for any remaining clashing names.